Branch and customer names with accents are mishandled. The databases keep text such as the company names in REPLICA_COMPANIA as ISO-8859-1 bytes, while the program's own messages are UTF-8, so status lines like "Trayendo PUNTOS de la compañia …" can mix two encodings. The window should show accented names correctly. Customer names must travel between databases byte for byte. Branch folders whose names carry accents must still be found on disk. ERRORENVPTOS.TXT and ERRORES.TXT should be valid UTF-8 and agree with what the dialogs show. The connection tests should hold the program to all of this.

The connection tests currently build their expected status lines with a helper Q that calls QString::fromUtf8 on a std::string. The Spanish literals, such as "Trayendo CLIENTES de la compañia Norte ...", reach it as UTF-8 source bytes. Dialog checks do the same. They search the raw dialog string for "'x' no es una fecha válida", or compare it with "error:No se encontró la configuración …", written as UTF-8 literals. That only works while every piece of internal text is UTF-8. Company names read from the database are not, and the tests so far only use plain names like Norte, so nothing exposes the mix.

The cause is in the form code. It glues a UTF-8 literal to NombreCompania(), and that name probably comes back as ISO-8859-1 bytes from REPLICA_COMPANIA. One option is to convert every value read from the database to UTF-8. The UTF-8-aware CutCharacters in textforms hints at that path. But it would rewrite customer names on their way between databases, and they must travel unchanged. So I make ISO-8859-1 the internal text everywhere. Literals with accents become Latin-1 through the `_l1` literal from dbaccess/encoding.h, and conversion happens only at the edges: the display, the log files, and paths on disk. The form's ShowStatus calls take `_l1` on their literals, and CutCharacters goes back to one byte per character.

For this test file, that means Q must decode internal text the same way the window does, so it calls ToDisplay. Every expected accented literal compared against internal bytes gets `_l1`. That covers the Norte status steps, the invalid-date dialog and the missing-configuration dialog. Where the expected text is already a QString, I use QStringLiteral directly. The startup tests need the same treatment for their dialogs and window title. They also need a check that command-line user, password and company reach the connection byte for byte, whether those bytes are UTF-8 or not.

The first new test, accentedBranchNames, sets up two branches. "Peñalosa" lives under a server folder "sucñ". "Bogotá" has no database, so it must fail. Both names are written as Latin-1 bytes, while the folders on disk are expected in UTF-8, so the program has to convert paths when it touches the file system. The expected status sequence spells the names and paths as real characters, and the "sucñ" connecting line has to show correctly. I also check that the customer "Muñoz" arrives in the main database as the same Latin-1 bytes, and that the points come back as "900|10.00". For ERRORENVPTOS.TXT, I require that it decodes as UTF-8 to Latin-1 and has exactly three lines when split on "\r\n". The third field of the first two lines must name the Bogotá folder plus "\\datos\\002".

The second test, accentedValueInADialogAndItsLogLine, puts the accent into an error message. A foreign key on PUNTOS_CLIENTE_ACUMULADO makes the main database refuse points for customer "Peña". The dialog must contain "'Peña'" in Latin-1. ERRORES.TXT must be UTF-8. The message after the ",," separator, with its last two bytes dropped (probably the line end), must display the same as the dialog once the "error:Se presento el siguiente error: " prefix is put back. I remove ERRORES.TXT before and after the test so earlier runs cannot leak into it.

Edge cases deserve a look. Characters outside ISO-8859-1 may appear, for example in locale items used by textforms; they probably need a substitute marker rather than silent corruption. Fixed-width cuts must not split a character, which is simpler once every character is one byte. And a folder name that is plain ASCII must still resolve exactly as it does today.